Refreshing the learning-status page is slow. It clears the charts and then adds two items per chart, and each of those is a separate script call that waits for the page's answer. All the chart updates should reach the page in one round trip. Each call must still run in order and still show its own failure message.

Today RefreshStatus calls ExecFuncNoArgs("RemoveAllItem") and then, through DrawLearnChart and DrawTestChart, AddChartItems. That issues two ExecFunc("AddItem", …) calls per chart type. Each call goes through ExecFuncArgs, which runs the script and blocks on the reply. The cost is the number of trips, not the work done in each. I'll add a batch entry point to the control that takes a list of function names with string arguments. It builds one script that maps over the calls and returns a {status} per call. Each call is run in its own try, so a missing name or a throw doesn't stop the calls after it. To keep the messages the same as single calls, I'll split the status handling out of ExecFuncArgs into a shared ReportCallStatus. The batch uses it with no result pointer.

Edge cases: an empty list returns TRUE without touching the page. If scripting is unavailable or the script itself fails, I show the generic failure message once per call so the count matches single calls. The chart helpers change signature to take the call vector, which means the page's header changes too. The test should check three things: arguments with quotes and Chinese text arrive intact, calls run in order, and a missing function plus a throwing one give exactly those two messages while the later calls still run.